Several files, including the value-box and jack-text test file, do not match the project's formatter settings. Many lines run past the column limit. The jack-text table is indented deeper than the rest of the file. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces changes, so any check that expects clean formatting fails, and every unrelated edit picks up whitespace noise. I want these files to be exactly what the formatter produces, with no change to what the tests check or to how anything behaves.

The test file builds value boxes with `drawBox`, checks fonts, bounds and placement, and compares jack titles and descriptions against `describeJack`. None of that logic is wrong. The trouble is layout. Some lines run well past the column limit: the `Drawn d { ... }` initialiser, the Inter skip condition, the `for` over `Case` values, the `EXPECT_NEAR` on string widths, some rows of the placement `cases[]` table, and the UTF-8 size `EXPECT_EQ`. The `jackTexts[]` rows sit at eight spaces instead of four. The "middle dot" trailing comment is not lined up with the "arrow" comment under it. The formatter would rewrite all of these, so the file is probably not being kept in line with it.

The cause is just that these lines do not follow the formatter's layout. The fix is to run the formatter itself and accept what it writes, rather than hand-wrapping toward some style of my own. Hand edits would only drift again on the next run. The companion sources show the same kind of drift, so I format them in the same pass: the value-box source, the panel drawing code and the voice header. That keeps the tree consistent and stops the next unrelated edit from carrying reformatting along with it. The formatter's choices in the header are fine too. It folds `notePitch` onto one line and re-aligns the member comments in `VoiceRenderSetup` and `VoicePathLanes`.

I do not fight the formatter where its output looks a bit odd. One case is the `.toUTF8()` and `.sizeInBytes()` chain split one call per line. Another is the placement rows wrapping their last expected value onto a continuation line. Another is the "middle dot" comment being pushed right to line up with the "arrow" comment below it. Hand-tuning these would only be undone by the next run.

The risky part is string literals. In `describeJack`, entries such as MG TRIANGLE, EG2 REV OUT and CONTROL WHEEL are split into two adjacent literals, for example `"Out \xc2\xb7 \xc2\xb1"` followed by `"2.5 V"`. That split is probably there so the hex escape does not swallow the following digit. The formatter puts the second literal on its own line, and that is harmless because adjacent literals still concatenate into the same bytes. I check that no literal gets merged or changed and that no escape moves. The same goes for the `u8` strings in `jackTexts[]`, whose non-ASCII characters must stay byte-for-byte identical, because the jack tests compare `describeJack`'s titles and descriptions against them.

Nothing else has to change. No names, signatures or values move. Default arguments such as `width = 400` and `style = patchPanelValueBox` stay where they are. The expected numbers in the bounds and placement tables keep their values and order; only their line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the value-box suite, the jack-text suite and the voice code that uses `notePitch`. The other check is that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should now pass for these files.